Two tmux-driven test files each carry their own identical routine that walks PATH to locate tmux. They should share one lookup, next to the existing process helpers, that can find any named executable. Later fixes then land in one place and other tests can reuse it.

Today both the Tmux and ReadPane test helpers define a file-local findTmux in an anonymous namespace. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits on ':', appends "/tmux" to each entry and returns the first candidate that passes access with X_OK, or "" if none does. I want a single findOnPath(program) beside runProcess, declared in the same header with a short comment, that keeps exactly this behaviour but takes the program name as a parameter. Both constructors then call findOnPath("tmux").

I am carrying the loop over unchanged, including its edge cases. The `pos <= dirs.size()` bound lets a trailing colon yield an empty entry, which becomes "/tmux". An empty PATH element is also tried as "/program" rather than the current directory, so behaviour stays identical. One test file no longer needs <cstdlib> once its copy goes. The other test file should probably be checked for now-unused includes too. The process source file needs <cstdlib> and <unistd.h> available, which is worth confirming. A test could pin down that a known binary such as "sh" resolves to an executable path and that a nonsense name returns "".